Rendering with `--render` into a named pipe should work for every format, WAV included, so the audio can be streamed straight into another program. Today WAV into a FIFO does not come out as a proper stream. The WAV lengths can only be fixed up at the end on a file that can be rewound. The output should start with a usable RIFF header, the samples should follow as they are produced, and the FIFO should be left in place as a FIFO.

`CSndFileWriter::Open` hands the descriptor to `sf_open_fd` with `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. A WAV header carries the RIFF and data lengths. These are probably only known once writing ends, so libsndfile has to seek back to fill them in, and a pipe cannot seek. FLAC and Ogg do not have this problem in the same way. I could buffer the whole render and write it at the end, but that defeats streaming and holds everything in memory. Instead, when the kind is WAV, the writer is writing directly (`m_bDirect`), and `lseek(m_fd, 0, SEEK_CUR)` fails, I write a 44-byte header myself. Its RIFF size is 0xFFFFFFFF and its data size is 0xFFFFFFFF minus 36, meaning "as long as it gets", as streaming tools do. It declares PCM, 2 channels, 16 bits, and the given rate. Then I open libsndfile as raw little-endian PCM 16 so only samples follow. A regular seekable file fails the `lseek` check, so it keeps the existing WAV path. If the header write fails, I report the errno text and call `Abandon()`.

The test creates a FIFO with `mkfifo` and reads it on a thread so the writer does not block. It runs the convert with `--render` pointed at the FIFO and expects exit status 0. It checks that the data starts with "RIFF" and that its size exceeds 44 + 44100×4 bytes. A `stat` afterwards must still report `S_ISFIFO`, so the path was not replaced. That needs `<sys/stat.h>`.